The panel list loader accepts lines whose file name the save cannot write back as it reads it. One case is a name with a lone CR. Another is a name with a character outside code page 932. Such a panel loads without any notice. The next save then either fails or quietly changes the name, and every later save does the same. Loading should leave these lines out and note them in the load report, as it already does for other damaged lines. A file that loads with nothing noted should then always save.

Today loadPanelBytes reads each line by one of two paths. plainLine is the fast path. It gives a raw name span, which is decoded once per distinct name through fromCp932 and cached in the `names` hash as NameForms. The general parser is the other path and fills p.name itself. Neither path asks whether the name can be written back. isStorablePanelName is the rule the save side uses: not empty, no quote, no line end, every character in code page 932. The CG symbol stage applies it at entry, but the load never does. So a lone CR, or bytes like 0x85 0x40 or 0xff that decode to something outside 932, get in. The round-trip check can then hit "save refused" after a load that reported nothing.

My plan is to skip such a line right after either reader succeeds. I mark it as report.leftOut only when it would otherwise have been taken, meaning packed and floor are both nonzero. A line that the existing zero check would drop silently stays silent. An empty name must still pass, so the helper writableName treats empty as writable and otherwise defers to isStorablePanelName. On the fast path I compute the check once per distinct name and store it in NameForms as `storable`. That keeps the per-line cost to one bool read instead of re-encoding the name on every line. On the general path there is no cached form, so I call writableName on p.name directly. A second caller of plainNumber could make the compiler stop inlining it into the hot line reader. I mark it always_inline to keep the fast path as it was.

The header comment on loadPanelBytes needs the new reasons added to its list. The test of left-out lines should cover a lone CR inside and at the end of a name, plus out-of-932 bytes, through the plain and the spaced (general) forms. The round-trip helper should flag a refused first save after a load that noted nothing.